When the game runs on the X11 video driver, an X error that nothing is waiting for ends the whole game, because Xlib's default handler exits. SDL3 can ask about windows that are already gone, for example a parent window at a configure event while the game closes. Such errors should be reported on standard error and play should continue.

Right now the file installs an error handler only for a short time. NoteQueryError sets QueryFailed, so a particular query can find out that it failed. Any other X error goes to Xlib's default handler, and that handler prints the error and exits. SDL3 sometimes sends requests about windows that no longer exist, like a parent window looked up during a configure event as the game shuts down. A BadWindow from one of those takes the game down with it. The fix is a permanent handler that prints the error text from XGetErrorText, the request and minor codes and the resource id, then returns 0 so the program keeps running. I add it as a separate function in this file, which already holds all the Xlib code. The non-X11 build gets an empty stub.

The video init code will call it only when the driver name is "x11", right after video comes up. The temporary NoteQueryError installs probably restore whatever handler was there before, so they would now put back my handler and not Xlib's default. I still need to check that. This does not cover XSetIOErrorHandler, because a lost connection should stay fatal. A test should force a BadWindow, for example with XGetWindowAttributes on a window id that has been destroyed, and check that the process survives and writes one "X error:" line to standard error.